The source editor is hard to use for structured code. Pressing Enter starts the new line at column zero, so indentation must be retyped every time. Tab with several lines selected replaces them instead of indenting them, and Shift+Tab does nothing useful. There is no way to jump from a block keyword or bracket to its partner. Ctrl+click on a name does not go to its definition. A Go To Line jump cannot be undone with Go Back. All of this should work, and auto-indent should be something a user can switch off in the settings.

Today CRichSyntaxView::keyPressEvent handles a few special cases, then maps the line-separator shortcut to a plain Return and passes everything else to QPlainTextEdit. Enter therefore inserts a bare block. Tab and Backtab get the stock behaviour, which for a multi-line selection means the selection is replaced by a tab. OnEditGoToLine only moves the caret, so the jump never reaches the place history that Go Back and Go Forward use. mousePressEvent is not overridden, so Ctrl+click just places the caret.

I want one early hook in keyPressEvent, HandleIndentKey. It returns true when it consumed the key, and it sits before the line-separator mapping. Enter and Shift+Enter are handled there when auto-indent is on. Both are meant to split the line, and taking them first keeps Shift+Enter from falling into the separator path. The new line gets EditText::IndentationOf the split block, measured at the selection start. The selection is removed, the block inserted and the indentation typed inside one beginEditBlock/endEditBlock pair, so one undo takes it all back. For Tab I only step in when the selection spans more than one block; a caret or a selection inside one line still gets an ordinary tab from the text edit. Backtab always outdents, including the caret's own line when nothing is selected.

IndentLines does the line work through a separate QTextCursor on the document, also inside one edit block. Going in inserts a tab at each block start. Going out removes EditText::OneIndentLevel of the block's text, using kTabColumns, so one tab or the equivalent spaces come off and a line with no indentation is left alone. A selection that ends exactly at the start of a line leaves that line out; otherwise dragging to the start of the next line would indent one line too many. Afterwards, if there was a selection, I reselect from the first block's start to the end of the last block's text, leaving out the block separator, so the user can press Tab again. With no selection I leave the caret where Qt puts it.

The auto-indent preference is read once in the constructor from CSettingsStore, under kEditorSection/kAutoIndent. An empty value means on and a value that parses to zero means off, so existing users get the new behaviour by default. In the same place I attach a CCaretCues to the view so that pairs and occurrences around the caret are marked.

For navigation, OnEditGoToLine saves the caret position before moving and then records it with CPlaceHistory, so Go Back returns from it. GoToSource in the app gets the same treatment. OnEditGoToMatching asks PairAt for the pair at the caret. It beeps when there is none or when there is no partner, and otherwise goes to the partner's line and span start, converting from zero-based to the one-based arguments GoToPosition takes. Ctrl+click with the left button moves the caret to the clicked point and calls GoToDefinition; any other click goes to the base class. The header needs the new declarations and the member flag, and the command table needs entries with shortcuts for Go To Definition, Go Back, Go Forward and Go To Matching.

Tests should check several things. Enter keeps leading tabs and spaces and undoes in one step. Enter replaces a selection. Setting the auto-indent value to zero restores plain Enter. Tab over three selected lines indents all three as one undo step and leaves them selected. A selection ending at column zero leaves that line out. Shift+Tab removes one level, or nothing from an unindented line. Tab inside one line still types a tab. Go Back after Go To Line returns to the earlier position, and Go To Matching beeps when nothing matches.